The host-level tests never check what happens when a user types a value into a host's parameter field. That text goes through the VST3 controller's text-to-value conversion. If the conversion drifts from what the plug-in displays, typed entries in a DAW silently land on the wrong setting. I want a host-level test showing that each kind of display text selects the value that displays it: switch words, model names, filter frequencies, gains, the threshold and the input level. I also want the plug-in-loading and parameter-lookup boilerplate that each host test file repeats shared in one place.

This file loads the built VST3 bundle through host::load and checks what the host sees. It has its own bundlePath(), which reads Q718_VST3_BUNDLE and falls back to host::defaultBundle(). It also has a byName helper that scans getParameters() for a matching name. The other host test file has near-identical copies built on std::getenv, plus its own loadInstance. I will move all of that into a shared hosttest support header. This file's loadPlugin then calls hosttest::bundlePath(), and byName forwards to hosttest::byName. The fixture keeps its EXPECTs on the load error, so failures still report the loader's message here.

The gap is that nothing in this suite checks getValueForText at the host level. The existing StateSavedByOneInstanceRestoresIntoAnother test does call getValueForText to set up its values. But it only compares one instance against the other, so a conversion that maps "-24.5" to the wrong normalised value would pass unnoticed. State round-tripping is already the other file's job, through expectSameParameterValues. I will make that helper also compare getCurrentValueAsText alongside the 1e-6 value tolerance, so the displayed text is covered there too. With that, the duplicate state test here can become a text-entry test: for each case, set the value from the typed text with setValueNotifyingHost, then compare getCurrentValueAsText against the text it should show.

I am not going to compute expected normalised values for each parameter. That would tie the test to range and skew details and would say little about what a user experiences. Comparing displayed text states the real contract: what you type is what you then see. The alternative of round-tripping the plug-in's own display text cannot catch input forms the display never produces. So the cases pair a typed string with the expected display string, which lets them differ where that is the intended behaviour.

The interesting cases are the ones where typed and shown text differ. "off" for OS SW should show "OFF", so matching must ignore case. "6" for EQ L Gain should come back formatted as "6.00". "-6 dB" for Input must accept a unit suffix and show "-6.00 dB". "12" for Threshold should show "-12.00", meaning a bare magnitude is read as the negative threshold the knob displays. Stepped and choice parameters are covered by Bypass, Ratio "B", Analog "Solvane" and Summing "8 Ch". HPF gets both "20.0" and "70", testing a decimal form and a plain integer against the stepped list. LPF "10K", EQ L Freq "100", EQ Mult. "1.00" and Punch "2" round it out.

Each case runs under a SCOPED_TRACE naming the parameter and the typed text, so one failure points at its row. ASSERT_NE on the lookup stops the whole test if a name goes missing. I rely on setValueNotifyingHost reaching the controller synchronously enough for getCurrentValueAsText to reflect it at once. That holds for JUCE's wrapped VST3 instance as far as I expect, but it is worth confirming if any case flakes.

Other things need attention too. The other host test file should shrink its loadInstance to a call into the shared helper and drop cstdlib. Both files must still compile against the shared header, which has to include HostSession.h itself. The environment override should keep working identically for both suites, so the shared bundlePath has to honour an empty variable the same way the two old copies did.